An expanded name whose prefix is an enclosing construct is not read the way the same name through a library is. That prefix can be the package, entity or architecture being analysed, an open subprogram, or the label of an enclosing process, block, generate or loop. For example, `p.twice(1)` inside package `p` should call `twice` with its actual exactly as `twice(1)` does. Today such names are patched up only after the parser has built a selected name, which handles objects, literals and parameterless calls but not calls with actuals or other declarations. The suffix should reach the parser as what the region declares.

Today the work happens at expression level. MakeSelectedName first offers the prefix and suffix to CSParseContext::MakeExpandedName. That function takes the text of a prefix that is a label or an unknown name through ConstructNameOf, or a zero-actual call whose candidate is an open subprogram through EnclosingSubprogramOf. It finds the region and asks DeclaredInRegion for the suffix. DeclaredInRegion only yields an object or enum literal as a name expression, or a parameterless call for subprograms, and returns null for anything else, such as a type. By then the grammar has already parsed `p.twice` as a selected name. Any actuals after it are applied to that rebuilt parameterless call instead of being parsed as the call's own actuals. The suffix token itself was classified by an ordinary lookup after a dot.

The cause is that the decision comes too late. The library path already does this properly in the token classifier: RegionSuffix looks the suffix up in a region and queues the token for the declaration found. I want enclosing constructs to go the same way. When the classifier reads an identifier that names an enclosing construct, it looks ahead. If a dot and a suffix that the region declares follow, only the suffix's token goes to the parser, carrying its symbol. Then `twice(1)` after the prefix parses exactly like a simple name. I will factor the tail of RegionSuffix into DeclaredSuffix so that both paths share the classification, including the use-clause rule for physical units. I rule out extending MakeExpandedName to swallow actuals, because it would keep fighting the grammar and still could not produce type or other non-expression tokens.

The parse context then only needs to answer which region a prefix denotes. EnclosingConstructScope, keyed by text, becomes public. I add EnclosingSubprogramScope, which takes the symbol a name's lookup found rather than a call expression. If that symbol is an overloaded set, it walks m_subprogramStack innermost first and returns the symbol table of the first open subprogram found among the set's members. Anything else gives null. MakeExpandedName, DeclaredInRegion and the two helpers in the anonymous namespace go away, along with the includes they needed. MakeSelectedName stops consulting the parse context, and its header declarations are updated to match.

In Classify, an identifier with no lookup result may still be the unit under analysis, since the unit's own names are not visible to lookups. An identifier that does resolve, for example to a subprogram set or a label, may denote an enclosing construct too. The classifier consults ConstructRegion in both cases, only when the raw code is IDENTIFIER. ConstructPrefix then does the look-ahead and falls back to the ordinary classification when no dot and declared suffix follow.

Several edge cases have to pass through unchanged. A suffix the region does not declare, such as `p.integer` when `integer` is not declared in the package, must not be rewritten. The prefix alone must not be rewritten either. Neither must a name that itself follows a dot, as in `r.p.twice`, because there `p` is not a prefix of the whole name. The name after `use`, as in `use p.all`, must also go on as read.

The classifier test should pin all of this in one input inside a package that declares a function `twice`. `p.twice(1)` must become SUBPROGRAM_NAME twice followed by its parenthesised actual. `p.integer`, a lone `p`, `r.p.twice` and `use p.all` must come out as tokens read normally. Expression-level tests that relied on MakeExpandedName probably need a look, since that entry point no longer exists.